Some settings in the ini file change often. An EGC's mark, for instance, changes with each broadcast stored. Today every such change saves the file on the window thread, so the interface waits for the write and flush each time. I want a way to save a file without holding the window thread. The write must still replace the file whole, and a later read or write of the same file must see it. A failed write should be reported with the same message box as an immediate save.

Right now cFile::Save writes synchronously with WriteFileAtomic, either replacing the file when bOverWrite allows it or not writing over an existing one. On failure it queues one of two message boxes. If err.number is kErrDiskFull, it shows the disk-space text with the path. Otherwise it shows the formatted "(cFile.Save) Error '%0': %1." text, run through WithFileErrorText. WriteIniFile goes through this path, so every ini save blocks the window thread until the disk is done.

I'll give the foundation a BackgroundWriter member, Writes. It has to be declared last so that it is destroyed first and waits for pending writes before the rest of Foundation goes away. On top of that I'll add cFile::SaveSoon and WriteIniFileSoon. The message-box code moves into a local helper so that Save and the deferred path report identically.

SaveSoon needs care about what its closures capture. The codec encoding has to happen on the calling thread, and the bytes go into the write closure by value, so the background thread never touches the foundation or the QString. The completion callback captures the Foundation by reference and the path by value. It only queues the box if err is set. The test expects the box to show up only after processEvents, so the writer probably delivers completion through the event loop, and that needs confirming in BackgroundWriter. SaveSoon only ever replaces the file; there is no bOverWrite. WriteIniFileSoon keeps WriteIniFile's guards (Loaded and ReadWhole) but returns nothing.

Reads and writes have to wait for a pending write to the same path. That excludes a name differing only in case, which must not be treated as the same file. The test platform's data-file helpers must wait too. The tests should pin down a few things. A change made after a pending write lands on top of it. If the temporary file is blocked by a directory at path + ".tmp~", the old file stays whole. The error box, starting "(cFile.Save) Error '75': ", appears only once the event loop runs.